The signing worker depends on the list widget and on the prompt dialog. It takes the file-list view, fetches the model from it on every hand-over, and shows its own end-of-batch summary through ShowPrompt. Because of that, the worker can't be built or tested without the widget. The list view should also be able to move into the UI area. The worker should need only the file data plus whatever the caller wants done with the summary.

Today TSignThread holds a TFileListView* and forward-declares that class. The only thing it does with the view happens inside the HandOver lambda on the window's thread: it calls Tree->Files() and then works only through TFileListModel, using SetResult, Next and First. At the end of run() it builds the summary text and calls ShowPrompt with pkInfo directly on the window's thread. So the view is a needless middleman, and the prompt ties a background-signing class to a dialog. I'll have the constructor take the TFileListModel* itself. I'll also add a summary callback next to ReadSettings, following the same pattern, and run it through OnWindowThread so the worker waits for it. The comment needs to say that both callbacks run on the window's thread. TFrmMain passes vstFiles->Files() and a lambda that calls ShowPrompt, so what the user sees stays the same.

With that done, the view header can move to ui/, and every include of it needs updating. ErrorReport moves to ui/ as well. One thing to check: the model pointer has to stay valid for the worker's whole life, just as the view pointer did. The summary should only be shown if the batch reaches its end. Tests should build the worker on a bare model with a recording presenter. They should check that per-row results land in the model and that the presenter receives the exact count text once.